Today anything holding a path can ask the trash to remove it, with nothing confirming that the path is an item a recent scan found inside an open scope. Trashing should act only on such scanned items, and the existing platform trash tests must keep checking the same failure behaviour.

This permissions test calls trash().trashItem with a plain QString built from the original path. It expects EACCES with the "没有权限写入废纸篓（" prefix when info is 0500. It then expects EACCES with "没有权限移动此项目（" when the item's folder is locked. The Trash interface is moving to take an Item instead of a path, and to live under trash/ rather than platform/. After that move this call no longer compiles. Building an Item by hand in every platform test would spread the item-construction details everywhere.

So I route these calls through a shared test helper, trashPath(trash, path). It wraps the path as a scan would have just found it, in the open scopes and with no links. It hands the result straight to the Trash, skipping the gateway's checks, because these tests target the platform Trash itself. An rvalue overload covers callers that pass a temporary FreedesktopTrash. A path outside the open scopes fails with EPERM. The paths here are under the test home, which is probably inside those scopes, but I should confirm that. Otherwise the expected EACCES would become EPERM. The assertions should still pin the exact errno and message prefixes for both refused writes.